A widget's font cannot be translated today. Language files can switch a panel's caption, counts, sets and even properties reached through an object reference such as Panel1.buddy.count, but a path like Panel1.Font.Size, Panel1.Font.Name or Panel1.Font.Style goes nowhere. Translators need this because a language often wants a different typeface, size or emphasis. Font size should act as an integer, font name as a string, and font style as a set of fsBold, fsItalic, fsUnderline and fsStrikeOut. Text that does not make sense, such as a size of 0 or an unknown style name, should leave the font as it was.

The property system already resolves dotted paths through object-valued properties. The Panel1.buddy.count case shows that: PropertyTypeOf reports the leaf's kind, and SetPropertyText converts text per TTypeKind, leaving the property untouched when conversion fails. A widget's font is probably a value type held by the widget (the test reads panel->font().pointSize()), not an object reachable by reference. So the path walker probably has nothing to step into at "Font", and PropertyTypeOf("Panel1.Font.Size") probably comes back tkUnknown.

I want Font to behave as an object property whose children are Size (tkInteger), Name (tkWString) and Style (tkSet). This reuses the existing integer, wide-string and set conversions rather than adding a font-specific text format such as "Arial,11,bold". Keeping each part as its own path lets a translator change only the size without repeating the face name. The comma-separated set syntax is already handled for Panel1.sides. Style has to map fsBold, fsItalic, fsUnderline and fsStrikeOut onto the font's bold, italic, underline and strikeOut flags. Every write has to read the widget's current font, change one field, and set the font back on the widget. Otherwise the change never reaches the widget.

Edge cases need care. A size of 0 is not a usable point size, so the conversion must reject it and keep the old size rather than pass it through. I still need to decide how far that check goes for other values, probably all non-positive sizes. An unknown style name such as fsHeavy must fail the whole set and leave the style unchanged. That is the same all-or-nothing rule already used for "Left,,Top". Setting a style must also clear flags that are not in the new set, or switching from "fsItalic,fsUnderline" to "fsStrikeOut" would leave italic on.

The tests add three rows to the every-kind table so each font part switches across all three languages. After the loop, the final checks pin the panel at size 9, bold on and strikeOut off, which proves the first language's values landed on the real widget font. The failure table gains Size "0" and Style "fsHeavy" to show that bad text keeps the earlier value.